When the system list panel opens with many systems, the current system's row can sit below the visible area, so the user has to scroll to find it. The panel should open with the current system in view. Also, name labels are sized from an average character width, which can still cut off a built-in type name; they should fit the longest one.

Prepare enables the remove button, shows the system types and calls FitRowsHeight, but never scrolls. The scroll area keeps whatever position it had, so the row at project.GlCurr() may be out of sight. Calling ensureWidgetVisible on that row's facts widget right away would probably act on stale geometry, because the rows only get their final places after layout runs. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that pass. I use zero margins, and the parameters panel gets the same queued call for its current column, with margins of 2 and 0. In that panel the index is clamped to the columns in use. Here I index rows_ directly, so I still need to check that GlCurr always falls within rows_.

In Styled, each name's minimum width is now "System : " plus 24 average characters, and that only guesses at real text width. I will measure the actual string "System : Kestrel Professional" instead, which is presumably the widest built-in type name. Longer names still end in "…" and show in full in the tool tip. A test should open with a high current index and check that the row is visible after events are processed. It should also check that the name label is at least as wide as that string.